On the Neural Engine path, every fp16 matmul stages its activations twice. A is transposed into a per-thread scratch vector and then copied into the input surface. The result is copied out of the output surface into a second scratch vector and only then transposed into C. For large products these extra copies cost real memory bandwidth and hold scratch memory. Products under a size threshold keep that scratch for the thread's whole life. The transposes should go straight into and out of the engine's buffers, with results unchanged and the CPU fallback on execute failure kept.

Right now `run_on_engine` keeps two thread_local vectors, `kept_x` and `kept_y`. It uses them when (k+n)*m*2 fits in `kKeptStagingBytes` (64 MiB) and falls back to per-call vectors otherwise. It transposes A into x, fills the leased input surface from x with `acquire_filled`, executes, reads the output into y with `output.read`, and transposes y into C. The engine only needs the bytes in the surfaces to be channel-major. So the staging vectors exist only because the transpose targets ordinary memory, and each direction pays a full extra copy of the activation or result.

My plan is to lease plain buffers with `lease.acquire` and run each transpose directly on the buffer's storage. A pool `SurfaceBuffer` may or may not have a surface. When it has none, the bytes live in `buffer.data`. When it has one, I have to take the IOSurface lock before touching the base address and release it afterwards. The output side is read-only, so it can use `kLockReadOnly`. I'll put that in a small `with_storage` helper that takes a callable, so both sides share the lock/unlock pairing and neither repeats the surface test. That beats exposing a raw pointer and leaving the lock to the caller. It also removes the whole keep-or-not policy: with no staging there is nothing to keep or to page-fault in. Surface reuse across calls is now the pool's job, and I should probably check that the pool's retention is sensible for very large leases.

Some edge cases. The lease now lives across the whole function, including the final transpose, because the output storage has to stay valid while I read it. On an execute failure I still log `ane_last_error` and return false, and the lease releases both buffers. Before execute, the input write must finish and unlock, which the helper guarantees. I'm assuming `ane_execute` accepts the input surface, and probably a null surface when the pool handed back plain memory, just as it did before. That assumption needs a look, since `acquire_filled` may have forced a real surface where `acquire` does not. Sizes stay k*m*2 and n*m*2 bytes, as before.

Tests should pin down that engine results match the CPU reference for shapes where M and K differ and are not multiples of any tile size, so a transposed-axis mistake shows up. They should also cover repeated calls on one thread with growing and shrinking sizes, to catch stale buffer contents, and a failure path that still falls back to the CPU cleanly.